Choosing Exit(&X) from the studio's File menu does nothing useful today: the application does not shut down. It should close the main window and end the event loop with a normal zero exit code, so users can quit through the menu as expected.

The main frame already builds its menus and toolbars from the menu file, and a File menu with an "Exit(&X)" entry exists. Triggering that entry probably isn't wired to anything that ends the application, so the event loop keeps running. I want the exit action to close the frame, let the front end drop its frame pointer, and have the application's exec return 0. I need to check how the front end owns the frame. If the frame is destroyed while the pointer stays set, Frame() would dangle, so the front end has to notice the destruction and clear it.

The test should find the File menu by its object name and the action by its exact text. It should trigger the action through a zero-delay single-shot timer so this happens inside a running exec. Then it should assert that exec returns 0 and that frontEnd.Frame() is null afterwards. This pins down both a clean exit code and proper cleanup of the frame, not just that the loop stops.